The recorder has no pre-record and no start level. When I press Record, the take begins at that moment. Whatever happened just before is lost, and the take cannot wait for sound, so it starts with silence or misses the first note. I want two settings. PreRecord keeps the last seconds before Record. StartLevel arms the recorder and begins the take only at the first sound above that level, with the kept audio in front of it. While armed, the time shows zero and pause does nothing. Stopping while armed must leave no file behind.

Today `StartRecording` picks `BeginWavTake` or `BeginMp3Take`. Each builds a writer and calls `engine.BeginTake`, so writing starts at the command. In `CaptureEngine::ReadMonitor`, the blocks read from the monitoring stream go to the meters and, when the take shares that stream, straight to `Write`. Nothing is kept from before the command, and the file exists from the start. So there is no pre-roll, and no way to hold off until there is sound.

My approach is to keep the take on the monitoring stream whenever PreRecord or StartLevel is set. The engine keeps a ring of recent frames, and a gate decides where the take starts: at once with the kept frames, or at the first frame over the level counted back by the kept length. The file is created only when the gate first lets frames through, so a Stop while armed leaves nothing. I considered two other routes. Opening a fresh stream at the onset, as `BeginMp3Take` does, cannot recover the frames before it. Creating the file at Record and deleting it on Stop risks stray files and disturbed take numbering.

There are edge cases to handle. If the rate or kept length changed since monitoring opened, monitoring has to reopen. A start level should keep at least half a second so the onset is never cut. MP3 takes run at 44100 and WAV at the take's rate, so the kept frames need no resampling, and other formats are converted from 16-bit stereo. While armed, the mode is already Recording, but Pause is ignored and the displayed time stays zero. Elapsed time counts from the start of the kept audio.

The controller test should pin down the whole sequence. The generator numbers each frame in the left channel's low 10 bits, which stays under -30 dB, and makes the right channel loud from a chosen onset. It also needs `<cstring>` for `memcpy`. First it checks that monitoring reopens keeping 44100 frames. Record must set the wait to `ForSound`, Pause must change nothing, `DisplayedMs` must stay 0, and Stop must return to Monitoring with the wait back at None and an empty out directory. Then it arms again and sets the onset 2·44100+123 frames ahead. After enough ticks, the file must hold exactly the frames from one second before the onset to the end, consecutively numbered. The elapsed time should be near 1000 + 500 − 123·1000/44100 ms, with a tolerance of about one tick, which is probably 100 ms.